A running timer can't be pushed back from a command line. A user who is close to a scheduled lock or shutdown wants to type "推迟 10" and get ten more minutes. Today that line is not recognised as anything. The minutes also need checking. A missing number, zero, full-width digits, two numbers, or anything over the allowed maximum should get a notice that quotes the line, and nothing should be postponed.

The command runner handles kinds such as opening and closing doors, but it has no notion of postponing. I'm giving Command::Kind::Postpone its own case in applyCommand. That case first runs checkCommandFields, which gains a single numeric rule for this kind: one field, from 1 up to LongestPostponementMinutes. If the check finds a problem, the runner shows it through m_ui.information. If not, it calls a postpone callback with minutes times 60. The runner stays a callback holder, like moveDoors. Application wires the callback to the run, shows any refusal from the run as a notice, and hands the same callback to the tray and hotkeys. I'm not touching the timing model from the runner itself.

The test should run lines through the runner with a recording callback. "推迟 10" must ask for 600 seconds and show nothing. A bare "推迟", "推迟 0", full-width "１０", "600000" (over a year) and "5,5" must each leave the callback unused and show one message containing the trimmed line. Those bad lines pin down the bounds and the digit handling.